The sliding on/off switch looks oversized within its cell. The track is too thick and the round knob too large, so the control looks heavy and crowded next to neighbouring widgets. It should be drawn slimmer, with a smaller knob, while keeping the same layout and behaviour.

Today slideSwitch makes the track r.height() * 0.54 tall, centred vertically, with corner radii of half that height. The knob is a circle r.height() * 0.72 across, pinned 0.5 from the left or right edge depending on knobRight. With a knob that large the switch nearly fills its rectangle and looks bulky. The fix is to shrink both proportions: the track to half the rect height and the knob to 0.6 of it. The knob still comes out a little taller than the track, so it keeps the classic look of sitting over the track.

Everything else already scales from these two values. The track rectangle, its rounded corners, the knob's x position and the radial shine centre and radius all follow automatically, so scaling the factors is simpler than adding new constants or insets. The track keeps r.width() - 2 of its width, only the track height and the knob diameter change. Callers probably need no change, but any hit-testing or layout that assumes the old knob size still needs a look. A visual check or screenshot test should confirm that the knob stays inside r at both positions and is vertically centred.